The compiled-list optimizer folds a leading dup together with the number, variable or word that follows it, and with a trailing not, into one step. It does not do this for over. Short runs such as "over 2 <", "over $a < not", "over 1-" and "over not" therefore still run token by token. I want over to get the same fused treatment as dup, with the same underflow checks and messages. The tests should cover these runs so that every kind of fused step is exercised.

At present the fusion keys on a boolean copies_top flag, so besides a number or variable only dup can begin a run. The inline tables are sized [after dup][then not], and on_copy is a single handler. That is why "over N W" and "over W" never fuse. The cleanest way to widen this is to replace the boolean with a three-valued Copy (none, top, second) and index the tables by it. Keeping a second flag for over would double the branches in fuse_run and in the handler templates. A single copied<copy> helper reads the copied value and applies the right check: "Stack underflow in dup" for the top, and "Stack underflow in over" with two values required for the second. With that helper, dup and over themselves and the fused forms can't drift apart. The fused step never pushes the copy; it puts the result where the copy would have gone. Applied to over, the operation therefore uses the second value and leaves the original two in place. The after_quote paths still take only dup, and copies_before_quote probably needs a look so that over doesn't slip into them.

On the test side, the token list needs over runs like "over 2 < not", "over $a <", "over 1-", "over *", "over not" and "over 3 /mod". The expected step kinds need "over N W", "over V W", "over W", "over not" and their "not" variants. shape_of must report "over" as its own shape rather than falling through to "W". The tests should pin down that each of these kinds actually appears, and that results match unfused execution, including underflow.